The test helper that runs an external program waits forever for it to end. In the end-to-end tests, a helper script or tool can hang, and then the whole test run hangs with no report. The helper should give up after a time limit, kill the program, and report it as not having ended normally. The limit should be generous by default and adjustable per call.

Right now runProgram spawns the program with posix_spawn and then calls waitpid with no options. That blocks until the child ends, so a stuck script such as the demo mirror builder freezes the test binary. I want a deadline instead. The header default gives five minutes so existing callers keep working. POSIX has no waitpid with a timeout. Instead of alarm signals or a watcher thread, I poll waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline. That is simple, and the cost does not matter in tests. The timeout path needs the signal.h include for kill, and the code also uses std::this_thread and std::chrono.

If the deadline passes while waitpid still returns 0, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left. exitCode keeps its default, so callers see the run as not ended normally. If waitpid fails, the result is also left at its default. Output is still read in every case, which helps diagnose a hang. A test could run a sleeping command with a short limit and check that it returns promptly without the normal exit code.